The desk player's playback clock is not a unit of its own. The anchor position, the stopwatch, the running flag, the speed and its 0.1–2.0 clamp, and the restart generation all live as loose members of the audio class. Each of speed changes, pause, play and dispose updates them by hand. That makes the clock hard to reason about, hard to test apart from the players, and easy to leave half-updated. We want it to be one self-contained piece with the same outward behaviour for speed, position and stale-restart detection.

Today DeskAudio keeps m_anchorSec, a Stopwatch m_clock, m_clockRunning, m_speed and m_restartGeneration side by side. positionSec() computes anchor plus elapsed times speed while playing. setSpeed clamps the factor to kMinSpeed..kMaxSpeed, re-anchors at the current position, and restarts the stopwatch if it is running. dispose bumps the generation and clears the running flag. Those are the same few steps each time, and every path has to remember all of them in the right order. That duplication is the real problem. The discipline's drift pulling and the held-output and latency constants also sit in this class, so the clock logic is scattered.

I'm moving all of that behind one DeskClock member. It carries speed(), setSpeed(factor, position), running(), positionSec(), anchorSec(), generation() and halt(). In this file, setSpeed hands the factor and current position to the clock and then reads the effective rate back from m_clock.speed(). Reading it back matters because the clamp now lives in the clock, so the guide player and applyRateAndPitch must use the clamped value, never the raw factor. installGuide likewise reads the clock's speed. dispose calls m_clock.halt() in place of the generation bump and the flag reset. restartStale compares against m_clock.generation(), so halt must advance that generation or in-flight restarts would survive disposal. I'm keeping a NaN factor rejected before it reaches the clock.

The header drops the old members and includes the clock header. The kMinSpeed/kMaxSpeed constants go away here. Tests on the clock itself should pin several things. Speed clamps at both ends. Changing speed mid-play keeps the position continuous. Halt advances the generation and stops positionSec from moving. On the audio side, speed() should report the clamped value.